The end-of-run report only lists failed positions that have an id; a position without one silently disappears from the error list. It also says nothing about suites that are not plain best-move tests. Mate tests such as "bm #3" get no count of mates found. Points suites get no score, per-theme or overall. Positions whose named moves could not be read are not flagged, and a rejected points list goes unmentioned. The report should name every failed or notable position, including those without an id, and summarise these suite kinds. That way a run can be judged and its problem positions found.

Today the report loop in printReport counts each record into a Totals struct. Failed positions go to listFailed, which appends record.id to an errorIds string, five names on the first line and six on each later one, tracked by a lineCount. It only does this when the id is non-empty, so an id-less failure is counted but never named. The engine's score comes from scorer.pointsOfText(record.pm). That follows the played move only, so a mate test judged by mate score would be scored wrongly here. The watcher now handles mate tests by the reported mate and stores it in record.mate, so the report should ask the scorer for scorer.earned(record) and not rebuild the answer itself.

The line layout is about to be needed for several lists: failed, unreadable, and shorter mates. So I'll pull the five-then-six joining into a small NameList class and stop copying the counter logic. For naming, I'll use the id when present. Otherwise I'll build a string from placement, side, castling and en passant, which is enough to find the position in the suite file. The move counters are left out on purpose, since they don't help locate it.

Per-record, a countKinds step collects what only some suites have. A non-empty scorer.unreadableMoves() marks the position as having unreadable moves. That matters because the notation code now keeps unreadable words in bm/am as written instead of dropping them along with their c1 points. For mate tests I count tests, any mate found (verdict not none), and best or shorter mates. Shorter ones get listed, since they likely mean the suite's mate length is off. For points suites I sum the engine score and scorer.maximum(). A non-empty scorer.rejectedPair() gets a sentence saying the points list was not used and the position was scored by bm and am.

Themes come from the id up to its last dot, so "STS(v10.0) Simplification.042" falls under "STS(v10.0) Simplification". An id with no dot, or a dot at index 0, has no theme. I keep the themes in a vector in first-seen order rather than a map, so the report follows suite order. Lookup is linear, which is fine for a few dozen themes. I only print the per-theme breakdown when some theme has more than one position. Otherwise every id would be its own theme and the table would just repeat the list. Percentages go through snprintf with one decimal. A zero maximum yields "0.0" rather than dividing by zero.

The new sections are appended after the existing error list, so the earlier part of the summary keeps its shape. Empty sections print nothing, which means a plain best-move suite gets the same report as before, apart from now naming id-less failures. I need cstdio for snprintf and vector for the themes.

Tests should pin down several things. Id-less failures appear by their position string. The five-then-six line wrapping still holds. The mate counts are right, and a shorter mate counts as best and is listed. Points totals and percentage appear, and the theme table shows only when some theme repeats. A dotless id gets no theme. The rejected-list sentence names the position. A best-move-only suite without failures adds no extra sections.